The record-client tests only pass in the Flashdeck build. They expect the SET record to carry event code 12 and the ONLINE record to carry 26. The talk build numbers these same events 10 and 27, so there the capture is set up for the wrong codes and the assertions fail. The tests should check the right event code in either build. That way the record service is covered wherever it ships, not only in one build.

Right now the record-client tests hard-code the event numbers. In OneSessionPerIdAndTheIdIsFreeAgainAfterDisconnect and RequestsBeforeAndAfterLogin they compare set.u16(2) and early.u16(2) against 12, and alive.u16(2) against 26. The fixture's BusCapture layout map is also keyed by 26 and 12. Under MERVANE_TALK_BUILD, SET is 10 and ONLINE is 27. So the capture would not know the layout of those records, and the assertions would compare against the wrong numbers.

My plan is to add two constants next to kRecordLoginId and the other offsets: kRecordSetEvent and kRecordOnlineEvent. Each picks its value from MERVANE_TALK_BUILD, and both the layout map and the assertions use them. I prefer this to wrapping each test in #if blocks. The record shapes stay the same, only the codes differ, so keeping one set of assertions lets the test keep checking the same login-id, CSeq and body-length fields in both builds. The SET layout of 40 bytes with texts at 16 and 32, and the 16-byte ONLINE layout, stay as they are. The login and logout entries 0 and 1 are not touched. I still need to check that no other assertion in this file compares against a literal event number.

Other test files have the same build split. The console race test should stop expecting a fixed head record in the talk build, and the phone race test should compile only where a telephone gateway exists.